When a restore or clone target is unplugged or detached mid-write, the run keeps going. It retries the write sector by sector and logs every remaining sector as unwritten. It should stop at once and report the system's reason, as it already does when the source disappears during reads.

Today the reading side already tells a vanished device from a bad sector. The block reader checks the error for ENODEV, ENXIO or ENOMEDIUM through a helper declared in the block-read header, and gives up instead of falling back. The write path has no such check. When a whole-block write fails, WriteBlockThrough always splits it into device-sector pieces unless the block fits inside one unit. On a device that is gone, every piece fails too and gets reported as a bad sector. I need the same test on the write side, so it has to live somewhere both the reader and the writer can reach. The header that declares SysError and IHandle is the natural home, because that is where the errors come from.

I'm moving the predicate there as an inline function and renaming it DeviceGone, since it now covers writes and not just sources. The <cerrno> include moves along with it. Callers in blockread switch to the new name. WriteBlockThrough skips the fallback when the device is gone. The run code then has to turn a gone reason into a single failure carrying a new "target gone" text, instead of logging each unwritten sector. Tests should pin down three things. A target that vanishes mid-restore ends the run Failed with "Writing … at sector N failed, the device is no longer available: …". No "bad sector" lines are logged. Earlier blocks stay written. The clone test should cover a vanishing destination as well as a vanishing source.